Writing a file atomically today happens in a single pass. Callers need a way to write a large file piece by piece and to abandon the write between pieces, for example when a save is cancelled or its progress must be reported. An abandoned write must leave the existing file untouched.

Right now writeFileAtomically creates a temporary file next to the target, with ".tmp~" appended to its name. It loops on ::write over whatever is left, retrying on EINTR, and the caller has no way in until the whole buffer is written. I am adding an overload that takes a piece size and a callback, WritePieceTest. The callback gets the byte count written so far and is asked before each piece. The existing span overload becomes a thin call with pieceSize equal to bytes.size() and an empty function, so it behaves as it does now. I prefer this to a separate chunked writer because the temporary-file, rename and error paths stay in one place.

Edge cases come next. A pieceSize of zero must not spin, so I clamp it to at least one. An empty std::function means the callback is never consulted. When the callback returns false, the overload closes the descriptor, unlinks the temporary file and returns an Io error, and the target file is never replaced. The header needs <functional>, and the source file needs <algorithm> for std::min and std::max. Tests should check three things: the callback sees 0, pieceSize, 2×pieceSize and so on; stopping leaves the old contents and no leftover temporary file; and a full run writes identical bytes.